The match result message box offers two answers, one to view the results page and one to leave, but the skin has no button pictures under those names, so those buttons come up without any art. Both buttons need proper drawn pictures, in the same style as the other message-box buttons.

AddMessageBoxes builds each message-box button with ButtonFrames: a width, height and corner radius, a colour scheme, and a label. Accept and refuse are 72 by 26 with radius 6, green and red, and TextLabel at size 13, weight 700. The result box looks pictures up by name, probably "查看成绩" and "退出", and no picture is registered under either name. I'll add both and follow the accept/refuse pattern: the positive answer goes green, leaving goes red. "查看成绩" has four characters against two, so at 72 wide the label could crowd the edges. I'll make that one 84 wide and keep the height and radius the same so the pair still lines up. I'm not using the blank gold 系统通知框_按钮, because this box wants its own two captions and colours rather than drawing text over a shared button.

I still need to check that the names the result box requests match these exactly. A test should look up both names in the generated skin, assert both exist, and check the 84 by 26 and 72 by 26 frame sizes.